When a user picks or types a file name with characters Windows-1252 cannot hold, such as Chinese characters, a folder with such a name, or a tab, the open and save dialogs quietly turn those characters into '?'. A save then writes the wrong file, or an open reads the wrong one. The dialog should refuse such a name, say why, and stay open so the user can choose another.

Right now RunFileDialog builds a plain QFileDialog. It is non-native, skips the overwrite confirmation, and uses ExistingFile for opens and AnyFile for saves. After exec it takes selectedFiles().first() and passes it through ToAnsi, which maps every character the code page lacks to '?'. So "测试.qvx" comes back as "??.qvx". By then the dialog has closed, so there is nothing left to do but act on a wrong name. The check has to happen while the user is still in the dialog, on accept. I'll move the dialog setup into a subclass in platform/file_dialog.h, a ToolFileDialog taking parent, mode, filter and folder. It checks the chosen path with a new ToAnsiExact, which returns nothing on any unmappable character. If the check fails, it shows a message box naming the offending part and does not accept. If it passes, it stores the bytes, and chosenName() hands them back, or nothing on cancel.

RunFileDialog then shrinks to building the dialog, setting the default suffix, calling exec, and returning chosenName(). The default suffix matters here: a bare "测试" typed in a save dialog still has to be caught. Tests should drive both openFile and saveFile. One case is a CJK file name. Another is a CJK folder holding a plain-named file, where the message should name the folder. A tab character should also be refused. Each refusal should leave the dialog open, and a following "Käse.qvx" should come back as Windows-1252 bytes. Names like "Büro €5.qvx" should pass through unchanged.